When a TLS connection to the bar fails or drops, the error keeps only the socket's error text. The sentence shown to the user can only be built from that wording, which varies across platforms and Qt versions. The error should also carry the socket's own error code. Then the user-facing message can follow the kind of failure reliably, while errors still compare the same as before.

Today DiderOroError::tlsFailed takes just a QString, and the callers in the client pass m_socket->errorString() or a text of our own, such as the connect timeout. Anything that words a message for the user has only that string to go on, so it would have to match on network text. That is fragile. The socket already knows a QAbstractSocket::SocketError, which is the stable thing to branch on. I'll add an overload of tlsFailed that also takes the code, and store it as an optional. Errors built without a code stay as they were. The send paths pass m_socket->error(), and the connect timeout passes SocketTimeoutError.

I'll leave the code out of equality on purpose. Two tlsFailed errors that differ only in it should still compare equal, so existing comparisons and tests don't change. Tests should check that socketError() reports the stored code, that the single-argument form leaves it empty, and that equality ignores it. The places that build the user's sentence still need a look so they use the code.